Code outside the user manager needs to look at the stored user file exactly as it is on disk right now: its bytes, whether it exists, and why it cannot be read. Today that check is private to an instance and cannot be reached from elsewhere. That forces callers to duplicate file handling or to make an object they do not need.

Right now readFileNow is a private const member of CUserManage. It clears the byte buffer and builds a QFileInfo from configFilePath(). It returns false when the file cannot be read, and for a missing file it returns true with *exists set to false. From the parts I can see, it touches no instance state: configFilePath() is already static, and the body starts from that path. I expect that means it can become a public static function next to configFilePath() without changing what it does. I still need to check the rest of the body to confirm it reads no member. Making it static and public is better than adding a second reader elsewhere, because then commitChange and any outside caller share one way of reading the file.

The header comment moves along with the function and is widened to say the problem text is the system's reason. In the implementation I drop const, since a static member cannot carry it. Calls inside the class probably still compile unchanged. A test should check the three outcomes when called without an instance: a readable file gives true with its exact bytes, a missing file gives true with *exists false, and an unreadable file gives false with a non-empty problem.